When the state folder sits on a full or read-only disk, the journal that protects unsaved entries cannot be written. Entries should still be accepted, the workbook should still show as unsaved, and the user should be told exactly once per run that the entries are not protected until the next Save, not at every Submit. Today the "already warned" memory outlives a run, so a later run in the same process says nothing at all. That leaves the user unaware that a crash would lose work. This behaviour also has no test.

In `wireJournal`, the recorder installed on `program.entries()` passes each step to `program.journal().record`. If recording fails and `warned` is not yet set, it sets `warned` and, probably, shows the message. `warned` lives outside the function and nothing resets it. Once one run in a process has warned, every later `Program` wired in that process skips the warning, even though its journal is failing just the same. Within a single run the flag works as intended and prevents a message at every Submit.

The fix is small: reset `warned` to false at the start of `wireJournal`, because each wiring marks a new run that has said nothing yet. I could make the flag a member of `Program` or capture it in the lambda. But it is already shared with the rest of that file, and resetting it where the run begins keeps the change in one place without altering how the recorder reports failure.

The test has to produce real write failures, not fake them. I plan to mount a tmpfs of 32k under the test's state folder. I then either fill it with a 64k `dd`, which can only partly succeed, or remount it read-only, and point `XDG_STATE_HOME` at it. Mounting needs root, so when the mount fails the test skips instead of failing. The destructor unmounts so the next case and cleanup start clean. Both cases run in one loop with `SCOPED_TRACE`. Because of this, the second case runs a second `Program` in the same process, which exercises exactly the stale-flag problem. After each pass `XDG_STATE_HOME` goes back to the normal state folder.

The test should pin down several things. Two Submits still land, so `B1` reads 2. `Saved` stays "False". `messages.texts` holds exactly one message, and it contains "not protected until the next Save". Clearing `messages.texts` before each case keeps the count per run. The test ends the program with `end(0)` inside its own scope, so the disk is unmounted only after the program is gone.